When a queue file's outcome has been written but the file cannot be deleted, for example because the service lacks write access to the queue directory, the next pass handles it again. A message can then be sent or logged twice. Each finished file should be handled only once.

Today both the MMSC path and the outbound request path call unlink once the outcome is written and ignore the result. A file that stays on disk is found again on the next pass and treated as new work, so the send or log line repeats. I'm declaring RemoveFinished and IsFinished in this header next to SettledFile. When removal fails, the file is remembered for the rest of the run by path, inode and modification time. Keying on the path alone would wrongly skip a genuinely new file that later takes the same name. The failure goes to the caller's event source once, not on every pass.

Callers need to check IsFinished before they stat or read a file. Finish and ProcessMmsMessage replace their unlink calls. The .ini beside an MMS goes through the same path. Tests should cover three things. A file that cannot be removed is skipped on later passes. A replaced file with the same name is processed again. The event log gets one entry per file.